Every UI piece that talks to the device builds its own DeviceLink, or receives one to copy. So LinkUi, SensorUi and RealtimeUi each hold a separate link object over the same state, and callbacks are wired through plain function slots that the next installer can overwrite. The window should share one link that every part of the UI observes, and tests should set it up through the workspace.

Right now LinkUi takes a const DeviceLink& and copies it into a DeviceLink member. Callers in tests and the benchmark build a local DeviceLink on ws.link, the waiter and the prompt, attach a port to it, then pass it in, and the local object goes out of scope afterwards. SensorUi also builds its own link from the workspace pieces. Notifications go through assignable std::function fields: state.commandsChanged, ws.link.dataReceived and ws.link.inputDiscarded. Each one holds a single handler, so whichever part assigns last replaces the one before.

I'll have LinkUi bind m_link as a reference to window.workspace().deviceLink. The constructor takes only the window and is marked explicit, and installLinkUi drops its link parameter. In connectWindow, the commandsChanged lambda becomes a Qt connection from DeviceLink::commandsChanged to MainWindow::refreshCommands. The header comment still says the port must already be attached. That now means calling ws.deviceLink.attachPort before installing, so the test fixtures and the benchmark move to that call. Tests should check that SensorUi and LinkUi see the same port, that opening it through linkUi->link() reaches the sensors, and that the commands get refreshed.